The print tests and the pattern tests each set up their own private CUPS daemon with a copy of the same test environment code. If both suites end up in one test program, that probably means two daemons starting and stopping side by side. Both suites should share a single daemon, set up and torn down once, with the setup written in one place.

Right now this pattern test file declares its own `CupsEnvironment` inside an anonymous namespace. Its `SetUp` calls `ensureApp`, starts a `PrivateCups` and records `m_why`, and it registers itself through `AddGlobalTestEnvironment` into a static `instance`. The print CUPS test has an identical copy. Each copy registers its own global environment, so the daemon setup is duplicated, and if the two files share one executable, two daemons likely run at the same time. The fix is to move the environment into a shared header under the print tests and have both files reach it through one pointer, `cupsEnvironment`. Registration then has to happen exactly once, which probably means defining that pointer in a single source file instead of in the header.

Here the local environment goes, and otherwise only the includes and the `cups()` accessor change. `PrintFixture.h` and `PrivateCups.h` should now come in through the shared header, which I still need to confirm. `printed` still counts outputs from `m_before`, so two suites writing to one queue stay separate. In the same pass I'm pulling the throwaway in-memory PDF draft that `printPattern` copied from `printSheet` into `drawAsPrinted`, which takes a drawing callback. A test should confirm that both suites still pass on the single daemon, and that their output counts don't leak into each other.